The counter/timer outlines test sweeps each figure across the picture edges in half grid steps with an inline loop. That sweep is useful to other drawing tests too, but for now it lives only inside this one test. It should be a shared helper on the drawing fixture. Failure messages should also name the axis and the actual offset instead of a bare step count.

Right now OutlinesLeftOutOnlyWhereTheyWouldDrawNothing has its own nested loop. The outer loop takes the horizontal pass, then the vertical one. The inner loop walks mezzi from -60 to 40, sets scostamento_x and scostamento_y so the element whose corner is grid point (10, 10) moves in half steps of passo_griglia, and calls expect_same_with_and_without_the_cut for each position. The failure label ends in "at" plus mezzi. From that label alone you can't tell whether the horizontal or the vertical pass failed, or what the offset actually was.

I'll move this sweep into DrawingTest as a method. It takes the painter and a label, plus bounds da and a that default to -60 and 40, so this call keeps exactly the same range. Other tests can then reuse it instead of copying the loop. Inside the method the label becomes " at x " or " at y " followed by o, the offset in pixels. The test itself then just zooms, places each case, and calls the helper. The local p becomes unused and goes away. The behaviour under test doesn't change: the same positions are checked at zoom levels 1, 3 and 6.